Objects that leave the level grid are not handled safely. When a cell is cleared or overwritten, the object that stood there is either leaked or freed while it may still be inside its own update. A Level that was created but never loaded cannot be destroyed cleanly, because its fields start out undefined. Saving a game writes straight over the existing file, so a full disk or a crash midway loses the old save. Objects should be freed exactly once and never during their own update, an unloaded level should be destroyable, and a failed save should leave the previous file intact.

The Level class keeps plain member fields with no initializers: name, cells, counters, goal arrays, help lines, nextStepTime, graphicSet. A level that is created with new and never loaded holds garbage, so destroying it would walk cells with random object pointers. clearCell and placeObject take an object off the grid, and probably nothing is responsible for freeing it afterwards. An object's update often clears its own cell or a neighbour's, for example the player's soft-object removal, so deleting inside clearCell would free an object whose method is still on the stack. save is declared with no guarantee about the file it replaces.

My plan is to defer the freeing. The level gets a list of released objects. clearCell and placeObject pass the outgoing object to releaseObject, and the list is drained by freeReleasedObjects after each update step or when the level is destroyed. spawnObject seats a new object over whatever is in the cell without clearing it, so it has to release the old occupant as well, or that object becomes unreachable. I am rejecting immediate deletion because it breaks self-removal. I am also rejecting reference counting or shared ownership of grid objects, because that would touch every object rule for a problem that only needs "not before the step ends".

There are edge cases. releaseObject has to ignore an object that is already on the list, so that one removal path running twice does not queue a double free. An object can be released and then find its way back onto the grid during the same step, so freeReleasedObjects must skip anything still in some cell. destroy drains the released list first and then frees the grid objects. It frees each one once even when the same pointer sits on two cells, and it clears the duplicates before deleting. Giving every field a zero default makes destroy on a never-loaded level a no-op for cells and sound.

To give the free a clear point, I am splitting tick: a step method runs one fixed 20 ms update (objects from the bottom row up, then monsters, then the player), and tick runs as many steps as the clock calls for. save writes to path.tmp, flushes and fsyncs, and renames over path only when every write has succeeded. On a failed write or rename it removes the temporary file and reports that the previous file is kept.

Tests should pin down several things. tick runs the right number of fixed steps for a given clock time. An object that clears its own cell mid-update is not freed until after the step, and nothing leaks under the sanitizer. Destroying an unloaded level is harmless. A save that cannot complete leaves the old file unchanged.